A long recording can be moved and zoomed only from the keyboard, and the mouse wheel does nothing over the client area. Scrolling the wheel should move the long-recording view, and with Ctrl held it should zoom, the way most viewers behave. The wheel should be ignored while the window is being destroyed, is asked to close, or has input blocked, just as clicks are. The keyboard's virtual-key numbering also needs to be shared with the code that reads navigation keys, so that a key means the same thing wherever it is interpreted.

Today the Qt client widget turns presses, moves and releases into calls on the window procedure, but it has no wheel handler, so wheel events go to QWidget's default handling and never reach the workbench. The translation from Qt keys to the classic virtual-key codes sits in a private helper in this file's anonymous namespace. It maps letters and digits to themselves, Space, Enter, Escape, Backspace, Tab, the arrows and F1–F12 to their codes, and everything else to 0xff. The workbench now steers long recordings by keys such as PageDown, End, Home and the plus and minus keys, and those names have to agree with what this widget produces. So I am moving the table into a shared virtual_keys header and deleting the local copy, rather than keeping two tables that could drift apart. I still need to check that the shared version covers the navigation keys.

For the wheel I am adding a wheelEvent override that uses the same guards as the mouse handlers: destroyed, closeRequested and inputBlocked. It calls a new onMouseWheel on the WindowProcedure through impl_.handle. I pass the position narrowed to int16_t, as the other mouse calls do, and angleDelta().y() as the delta, since Qt already gives that in eighths of a degree with positive meaning away from the user. Only Control is reported in the keys, because that is all the workbench needs to choose zooming over moving. The base method gets an empty default body, so other procedures keep compiling without changes.

Horizontal wheel movement is ignored, but a delta of zero is still passed to onMouseWheel. A test should check that a wheel step moves the view, that Ctrl with a wheel step zooms it, and that no wheel event is delivered while input is blocked.